The test fakes and helpers name their private data members with a trailing underscore: timers_, mutex_, entries_, text_ and the like. The rest of the project probably uses the Qt-style m_ prefix. Because of this, the test support code reads differently from the code it exercises, and anyone moving between the two has to switch conventions. The test fakes in this file should use the same member naming as the rest of the codebase. Behaviour must stay exactly the same: this is a consistency cleanup so that tests and production code look alike and later edits do not bring back a mix of styles.

This file holds several test doubles. One is a fake clock that keeps a list of pending timers, an elapsed millisecond count and a scheduling counter. A FakeDictionary keeps entries, blocking gates and a log of lookups behind a mutable mutex. A fake pack fetcher records which codes it was asked to ensure. A FakePasteboard tracks its text, a change count and how often hasText was read. All of their private members end in an underscore. The sibling test files are moving to the m_ prefix, and the project's usual convention is probably m_ as well, so these stand out.

The cause is purely one of style. Nothing is broken. Still, a mixed convention inside the test tree is a small but lasting cost. The engine-fixture file with m_asked and m_batches, the HttpServer helper and the LexiconPack fixture are all taking m_ names. I'd rather this file match them than be the one place that still uses the other style.

I'm doing a mechanical rename only. Each member keeps its type, initialiser and position, and I add m_ in place of the trailing underscore: m_timers, m_elapsed, m_scheduled, m_mutex, m_entries, m_gates, m_lookups, m_ensured, m_text, m_changes and m_reads. I considered also tidying the logic while I'm in here. One example is the way advance() picks the earliest timer with min_element over (due, order) pairs. I'm leaving that alone because mixing behaviour changes into a rename makes both harder to review. Public names such as setText, reads, lookups, ensured, block, release and now stay as they are, so no test that calls them needs to change.

I have to watch for collisions and shadowing. FakePasteboard has a member text_ and also a method text(). Renaming the member to m_text actually removes a near-clash that was easy to misread. FakeDictionary::lookup declares a local called gate, and the rename doesn't touch it. The lambda in advance() captures nothing, so it isn't affected. The mutable qualifier on the mutexes has to survive, because lookups() and ensured() are const and lock them. The m_mutex locks inside lookup() must still cover the same regions: recording the lookup and taking the gate first, then waiting with the lock released, then reading entries under the lock again. Dropping or reordering any of that would bring back the deadlock-prone behaviour the gates are designed to avoid.

Nothing outside this file should refer to these members, since they are all private. I still need to search the test tree for friend access or other direct uses, and search this file again for any leftover identifier ending in an underscore. The other fixture files are being renamed the same way, and each one has to compile on its own.

No new test is needed; the existing suite is the check. It should build cleanly and pass unchanged. In particular, the timer-ordering tests rely on advance() running work by due time and then by scheduling order, and on the clock ending at the requested end. The dictionary blocking tests rely on release unblocking waiting lookups. The pasteboard read-count assertions rely on hasText incrementing the counter. If all of those keep passing, the rename preserved behaviour.